If an administrator force-unseals a case while someone still has it open (because their workstation looked crashed), that operator's next save is rejected and their edits are lost. The save should go through and the case should be sealed to that operator again. A save must still be refused if another workstation has sealed the case in the meantime.

Today SaveSealedCase refuses to write once the case is free again. The store test shows this: after UnlockCase it expects the sealed save to fail. A forced unseal from the administration screen has the same effect, so the operator's open form can no longer save. What the seal is meant to stop is two workstations writing over each other. A case that is free does not raise that risk. So I'm relaxing the rule: save when the seal belongs to this operator or when nobody holds it, and in the second case seal it to the saver again. If another workstation holds the seal, the save still fails and leaves the row and LockOwnerSN untouched.

The store-level test needs to cover both branches. First, the save after unlock succeeds, sets IsLocked and LockOwnerSN to 7, and writes the name. Second, after LockCase by 8 the save fails and the stored values stay as they were. In this form test I open case 100, call CaseAdminStore::ForceUnseal, and check that the sealer is -1. Then SaveCase should succeed without prompting anything, write PatientName, set IsLocked to 1, and make the sealer kUser again.